The server gives no assurance that items are conserved. When a pick-up, drop, use, craft, NPC trade or trade between players goes wrong, an item can appear from nothing or vanish, and nothing notices or counts it. There is also no sign of how many sessions opened and closed, or of how long ticks take. I want every world operation checked against what it says it did, with any mismatch counted and logged, and those figures available as one stats line. The tests should prove that a silent client is dropped after the idle timeout and that its trade is cancelled cleanly.

At present a world operation moves items between the ground, packs and hands, and only that operation's own logic vouches for the result. Nothing compares a zone's holdings before and after the operation. A bug that duplicates or loses a stack goes unnoticed unless a player reports it. The server also keeps no count of sessions opened or closed, and nothing measures how long a tick takes on the wall clock.

My plan is an audit that counts a zone's items by kind before each operation and again after it, while the operation's events still stand. The difference has to match what those events say: pick-ups, drops, uses, crafts, NPC trades, found items, NPC drops, spent consumables and rounds loaded. Player trades are different, because the two packs must together hold what they held before, so they get their own exchange check. I'm choosing counting over asserting inside each code path because one check covers every path, including ones added later. Each operation also gets a counter of its own, so the stats line shows what moved.

The unit table has 64 entries, and item definitions above 63 share the last one. Because of that, a swap between two high ids would not be caught, and I accept that gap. Rounds and the firearm kind are tracked per player slot, since loading moves units out of the pack into the weapon. Tick timing belongs in the transport, because the core has no clock. Only services that actually advanced the tick get timed, and the gap between services is recorded so a stalled loop shows up.

Some other code has to change too. `ktr_srv_end_session` counts a closed session when a playing one ends, and WELCOME counts an opened one. The audit functions are declared in the internal header so that the test can drive them by hand. The test file therefore includes that header, with a note saying why.

The tests should pin down three things. First, every way items move bumps its own counter and the operations count, and leaves `faults` at zero. The cases are a pick-up of a freshly spawned bandage, a drop, eating one bread of three, crafting rope from bedding, and a full two-sided trade. Each case runs on a fresh fixture via TearDown and SetUp, so the counters start clean. Second, faults are caught, each counted exactly once. Here I call before and after by hand around a stack removed from a pack, a unit handed over with no event, and an item spawned on the ground with no drop.

Third, a client that simply goes silent is handled. Player a keeps sending input while b says nothing. No cancellation may arrive until the idle timeout minus two ticks. The loop runs until the idle timeout plus one tick has passed. By then b has received BYE with the idle reason, a sees the trade cancelled with reason 2, a's pack is unchanged, and exactly one session is counted closed. The two-tick margin keeps the test from depending on exactly which tick the timeout falls on.